A parallel restore breaks scripts that use temporary tables. A temporary table exists only in the session that created it. Today its CREATE runs on one connection, while its rows and later statements that read it, such as INSERT … SELECT FROM staging, can go to another connection, where the table does not exist. Temporary tables should keep working when the script runs on several connections. That includes a script that creates them inside its own transaction or uses them under LOCK TABLES.

Right now a CREATE TEMPORARY TABLE is an ordinary statement that runs alone on AloneWorker(). That worker is the lock holder if locks are held and connection 0 otherwise. Row statements for the temporary table then go to whatever Owner() hands out by round-robin, so they can land on another session and fail. A later statement that runs alone, such as an INSERT into b that selects from the temporary table, could also end up somewhere the table isn't visible. I'll add a parser helper that returns the name a CREATE [OR REPLACE] TEMPORARY TABLE [IF NOT EXISTS] makes, and I'll remember the connection that ran it. That connection becomes the table's owner in owners_ and the fallback for AloneWorker(). I'll check the statement's OpenQuote first so a half-read statement isn't taken as a CREATE.

Locks need care. If a LOCK TABLES comes while a temporary table exists, moving it to the locked table's owner would split locks from the temporary tables. So I'll pin those locks on the temporary holder, which keeps lockHolder_ and temporaryHolder_ the same whenever both are set. A CREATE inside a script transaction also has to record its holder. The holder must be reset at the start of each Restore. Tests should cover a plain temporary table, IF NOT EXISTS under LOCK TABLES, and a CREATE inside START TRANSACTION. Each uses two connections with table a already on the first, then checks b's final rows.